When I use `page set` on FAX_RX_SET_DLG to switch memory reception on with no time window, the command refuses. It also refuses when I clear the window's hour and minute fields. The refusal says a stored value would not be kept by the DAT file. That is wrong. A window that is switched off is saved as one cleared time byte and reads back as -1, 0, 0, 0, which is the same state the empty fields describe. These stores should be accepted. Once the device is on with no window, later edits to other controls on the page should also go through.

Today UnkeptValue walks every bound, writable control on the page. It calls CheckSettingNumber or CheckSettingText on each one and returns the first refusal as text naming the control. The check looks at each key on its own. For the memory reception window, the empty edits the page stores are not values a settings file hands back field by field. The window travels as one cleared time byte and comes back as -1, 0, 0, 0, whatever the other times held. The per-key check therefore reports OutOfRange or NotKept, even though the page would look identical after a round trip.

I could special-case these FAX_RX keys, but other fields that share one stored field probably have the same problem. I prefer a general check, which I'll call PageComesBack. It encodes the device and store as a machine image in File mode, decodes that image into copies, builds the page from both states and initialises each one. Then it compares text, value and octets for every visible, bound, writable control. I only consult this check when a refusal is OutOfRange or NotKept. I compute it lazily and at most once per call, because encoding the whole image is not cheap. All other refusals still fail as before. If decoding fails, the check counts as "not kept", so no refusal is wrongly waived.

The test should switch memory reception on with 1304 empty and expect -1 in the ON hour. It should then set a window and see 8, clear all four edits and see -1 again. Finally, it should confirm that an unrelated later change (1328=2) still succeeds.